Two movement rules of field objects have no test that pins their numbers. The first is wobble steering. A steering kind such as the ufo should take its heading from its wobble, with the sideways sway stretched four times. A kind such as the basestar should only have its picture turned by the wobble, never its heading. The second is homing. The existing homing test checks the direction of the turn, not its rate, which should be five times the frame's time toward the ship. Without exact checks, a wrong factor or a swapped axis could go unnoticed.

The existing FieldObject homing test only says that a homer turns toward the ship and that a faller never points up. Nothing pins how far it turns in a frame, or how wobble feeds into heading. I want exact numbers for both, with setups simple enough that the expected values can be worked out by hand. I still need to check the BuildWorld and Move code to confirm it matches these rules; if it does not, that code changes alongside.

For wobble I place the ufo from the flagship kinds with its direction at (-1, 0, 0) and the wobble angle at 0. In that state only the 0.25 tilt about z should act, so the heading's y/x ratio should be four times tan(0.25). A quarter turn later (wobbleAngle set to kPi / 2) the tilt lies along the line of sight, so the heading should come out as straight on, (1, 0). That checks both that the stretch is there and that the tilt is measured from the right axis. The basestar is the contrast case: placed the same way, its direction must stay exactly (-1, 0, 0) after BuildWorld. This keeps the steering from leaking into kinds that only wobble for show.

For homing I put the ship at the origin and a rock at (10, 0, 0) heading (0, 1). I set its speed to 0 so that only its heading changes. A Move of 0.1 adds 0.5 of the unit vector toward the ship, so x/y should be -0.5 and the length should be back to 1. A second step, after SetDirection(0, 1), uses Move(0.02) and should give -0.1. Two step sizes show that the factor of five scales with the frame's time and is not a fixed nudge. Comparing ratios rather than raw components keeps the checks free of the normalisation constant.